Every successful fetch through PT_GW_RcvMsg or PT_Tag_RcvMsg calls the routine that resumes held reception, even when no link is held. These fetch calls sit on the hot path of client polling loops, so the unneeded work adds up. The wanted outcome is that a fetch only tries to resume reception when something is actually held back. What the caller receives (sizes, status codes, frame contents) stays exactly as it is now.

Today both fetch entry points get the receive queue through Queue(), take or remove an entry, and then call ResumeHeldReception() every time. A resume can only do something if reads were paused earlier, and the link state probably records that in its anyHeld flag. I want to read the link state once with LinkPart(), take the queue from link.RcvQueue.get(), and call ResumeHeldReception() only when link.anyHeld is true. Reading the flag directly is cheaper than entering the resume routine just to find nothing held. It also keeps the queue and the flag coming from the same state object. A reference to the link state is fine here because it is used only inside the Guarded lambda. I still need to check that Queue() returned exactly link.RcvQueue.get(), so the queue lookup behaves the same. In the same spirit, FindGateway is being made inline, since every call that names a gateway goes through it.

Edge cases: the flag has to be true whenever reception is actually paused. If some path holds reads without setting anyHeld, a fetch would never resume them and the link would stall. I need to check where anyHeld is set and cleared, probably inside ResumeHeldReception and wherever reads get held. The early returns (no queue, null buffer, empty queue) stay as they are. A test should fill the queue until reception is held, then fetch through each API and confirm reading resumes. It should also confirm that fetches while nothing is held return the same values as before.